The app context header declares its contents in the top-level snv namespace and still refers to the tool windows as shell::ToolSet. Application-wide state should sit in its own namespace, with the tool set under components, so the layering is clear and shell no longer owns shared tools.

This header declares AppContext, which holds installedDialogs, defaultDialogs, toolSet, imageDatabaseLimit and friends. It also declares free functions such as UserDataFolder and locateProgramFolder. All of it lives directly in namespace snv, so it reads as if it belonged to everything. The forward declaration of ToolSet sits in snv::shell, even though the tool set is a reusable component that the main window only hosts. I'll move the header's namespace to snv::app. I'll forward-declare ToolSet in snv::components and retype the toolSet member and its comment to match. A using-directive would hide the move and keep the ambiguity, so I'm not adding one.

Every caller has to change with it. ToolSet's constructor and destructor, and current(), now reach app::ctx(). MainWindow declares components::ToolSet and ToolWindow and uses them. Tests qualify app::, ui:: and components::, and helpers like JoinPath and askYesNo become app::. Other unqualified uses probably remain and still need a sweep. The build itself is the main check. A test should confirm that ToolSet::current() still returns the live tool set and that it resets to null after destruction.